The names of the calls exchanged with the movie, such as "brioHandleCommandLine", are written out as bare string literals wherever they are sent or matched. A single misspelling breaks the hand-over quietly. Each call name should be defined once and used from one shared place.

In this file, `CRuntimeCLIParser::handOver` packs the request id, the line as UTF-8, the startup and fromArguments flags, and an optional handOverId. It then sends them through `sendCallbackMessage` under the literal "brioHandleCommandLine". Other places send "brioCallBack", "brioPostExit" and "brioShowAboutDialog" the same way, and the external-call handler compares incoming names against literals. Nothing checks that the sender and the receiver spell a name the same way, so a typo only shows up when the call fails to arrive.

I'll use the shared movie-calls header, which holds one named constant per call. This file includes it and passes the command-line constant instead of the literal, and the other senders and the name checks in `externalCall` switch over together. The constant has to hold exactly the text "brioHandleCommandLine", so nothing changes on the wire. A test should check that each constant still equals the string the other side expects.